Today, import pacing is one process-wide setting that tests overwrite and the test fixture has to reset after each case. How big the read pieces are and how soon the progress window appears are shared by every window. A test that forgets to reset them, or that fails before it resets, leaks small pieces or an instant progress window into the tests after it. Each main window should carry its own pacing, given at construction by whoever builds it. The program keeps its normal pacing. A test can still change the pacing between import passes in a single run.

At present the import tests reach a global through `importPacing()`. They assign `ImportPacing{64, 0}` or set `chunkBytes` directly, and a `cleanup()` slot puts `ImportPacing{}` back after every test. `ImportProgress` also reads `importPacing().progressDelayMs` for its minimum duration. So the progress dialog, the survey and the import all depend on shared mutable state. Nothing ties that state to the window being tested, and each test's correctness depends on the cleanup slot running.

`TAMain` already has a `Setup` struct that tests use to inject a step probe and update settings. Pacing belongs in the same place: a `std::shared_ptr<const karvelo::ImportPacing>` that is empty for the program. I use a shared pointer rather than a plain value because `cancelWhileSaving` and `otherPiecesSameFile` change the pacing in the middle of a run, after the first pass or from inside the preview dialog callback. With a shared pointer, the test keeps a non-const handle, the window reads it at each import pass, and a test can mutate it in between. In `mmUvoziClick` I resolve the pacing once per call, to `*m_setup.importPacing` or a static default-constructed `programPacing`. I pass it to `surveyAddressFile` and `importAddressFile`, and I hand `progressDelayMs` to `ImportProgress` as a constructor argument. That way `ImportProgress` no longer needs the import header. The survey and import functions probably need a new pacing parameter, and that side still needs a look.

Adding a third member makes positional initialisation such as `{probe, std::nullopt}` awkward. I switch the existing call sites to designated initialisers like `.stepProbe = ...` and `.updateSettings = ...`, and give each member a `= {}` default so omitted fields are fine. A default argument `Setup setup = {}` with default member initialisers inside the nested class can trip the compiler's rule about using the nested class before it is complete. To avoid that, I split the constructor into an explicit single-parent one that delegates to `TAMain(parent, Setup{})`.

In the tests, `cleanup()` goes away entirely. `cancelWhileReading` and `smallPieces` build their pacing up front and pass a fresh shared pointer. `cancelWhileSaving` and `otherPiecesSameFile` keep a local `pacing` pointer and write through it at the same moments they used to write the global. The changed lines pin down the same behaviour as before: cancelling during reading stores nothing, cancelling during saving rolls back and leaves the connection usable, re-chunked second passes still match, and tiny pieces still parse quoted multi-line fields.

One edge case needs care. `cancelWhileSaving` resets pacing to default before the follow-up import, so the second import should run with the program's pacing. That still holds, because the reset goes through the shared pointer the window reads at its next pass. Other users of the `importPacing()` global, if any remain, probably need to move off it.